The render tool makes the same pictures in two ways. On the command line the framed JPEG is saved by a separate routine, while batches encode it to bytes. An unreadable glyph or an archive that will not open can also surface differently depending on the path and on whether the size pre-check runs first. Both paths should give identical files and identical errors, so batch and single-text results agree.

Right now RefuseOversizedPictures takes a TZipArchive plus an optional render::GlyphMemory and picks between two MeasureCodedText overloads depending on whether memory was passed. WritePng encodes and commits through io::FileReplacement. WriteFramedJpeg does its own JPEG side check and hands the bitmap to render::SaveFramedImage. So the file written for --framed is not produced by the same code as EncodeFramedJpeg, which the batch uses. The batch also flattens an archive-open failure into a runtime_error string, which loses its type. I want one render path that the tool's main and RenderBatch both go through, built on a render::GlyphPack that carries the open archive and the glyphs already read.

The pre-check therefore takes the pack and calls the single MeasureCodedText(pack, text). That returns a StripSize whose stoppedBy holds the error of the first glyph that could not be read. I still run every side check on the size measured so far and only then rethrow stoppedBy. An oversize caused by earlier glyphs is then reported before the read error, in the same order the render itself would fail. Writing becomes WritePictureFile(path, bytes), and WritePng uses it. WriteFramedJpeg goes away, so callers encode with EncodeFramedJpeg and write the bytes. I still need to check whether the JPEG side limit is enforced on that encode path, now that WriteFramedJpeg's own RequireSidesAtMost call is gone. Tests should cover several cases. A too-wide text followed by an unreadable glyph should report the size error. An unreadable glyph on its own should rethrow its original exception type. A framed file from the single-text path should be byte-identical to the batch output.